Programs started through LaunchCommand (documents and folders opened with their default application, URLs, .desktop files and plain executables) currently stay part of our own process group in the service manager. They are accounted to us, and they may be stopped together with us even though they are meant to run on independently. Each launched program should end up in a scope of its own, named after the application (or after the executable's file name), so it is tracked and lives separately from us. Failed launches should leave nothing behind.

Today every path through Open launches without reporting what it started. LaunchApp and OpenUrl both call into GIO with a null launch context, so GIO hands back nothing about the child. StartProgram forks a short-lived middle process that posix_spawns the program, but the middle process writes only the posix_spawn error code back through the pipe, and the program's pid is dropped there. So LaunchCommand knows whether a launch worked but not which process it produced, and without a pid nothing can be moved anywhere.

For the GIO paths I create a GAppLaunchContext per launch and connect to its "launched" signal. The platform data carries a "pid" entry; I record it when present and positive. That leaves the two GIO launch calls differing only in whether they take files or URIs, so I fold OpenUrl's own launch call into LaunchApp behind a flag instead of wiring the context up twice. The scope name comes from g_app_info_get_id with ".desktop" stripped, falling back to g_app_info_get_name when there is no id. That is likely the case for an app info built from a filename, and then the name may contain spaces. Whether the scope code sanitizes such names still needs a look.

For StartProgram, the middle process now writes a small struct holding both the error and the spawned pid in one write. It is small enough that the pipe write is not split. The parent's default stays ENOMEM with pid 0, so if the middle process dies before writing, the outcome is unchanged. I fill in the record only when the error is zero, with the executable's file name as the scope name and the grandchild's pid. The middle process's pid is reaped right away, and moving it would be pointless.

I deliberately do not move processes inside the helpers. They only gather a name and pids into a record passed down from LaunchCommand. LaunchCommand then calls m_scopes.Move for each pid only when LaunchSucceeded(result) holds. This keeps the scope handling in one place, leaves Open's error mapping untouched, and means a failed launch never touches the service manager. A launch may also report no pid at all, for example when the platform data lacks one, and then the loop simply does nothing. That is acceptable, because the launch itself still succeeded.

Beyond this file, the class declaration needs the record type, which holds a name and a vector of pids. It also needs the new Open signature, a ScopeMover member and the includes for vector and the scope header. How ScopeMover talks to the service manager, and what it does when that is unavailable, is its own concern. It should probably fail quietly rather than change the launch result, and I need to confirm that.

A test should check several things. After starting an executable, the recorded pid is the program's and not the middle process's, and the name is the file name. A failed spawn leaves the record empty and triggers no Move. A desktop id like "foo.desktop" yields the name "foo". A launch whose platform data has no positive pid records nothing yet still returns success. Move should be called once per collected pid, and only for successful results.